The Rovadarar game-object headers, such as the conveyor, jellyfish, tire rim, wrench and objects container, sit loose in the top-level Rovadarar folder next to flows, gadget and scene code. They should be grouped in their own subfolder, and every file that includes them should still build.

This test file, which uses PlayFieldFixture and GLTestSupport, includes Converyor.h and JellyFishShieldMovement.h straight from ZogKart/GameProcess/Rovadarar. The object headers are moving into a RovaDararObjects subdirectory, so these paths will no longer resolve. The other object headers make the same move: RovaDararObjectsContainer, JellyFishInRovaDarar, TireRim and Wrench. Flows stay under RovaDararFlows, and RovadararGadget and RovadararBonusScene stay at the top level. The odd "Converyor" spelling stays as it is, so that this change is only a relocation. Rather than add the old directory to the include path or leave forwarding headers behind, I update every include to the full new path. That keeps one source of truth and follows the existing RovaDararFlows subfolder pattern.

Many flow sources, round benches and playfield tests need the same edit. Where it matters I reorder the includes alphabetically, so the new subfolder paths sort after RovaDararFlows. The build scripts or project files that list the moved sources probably need updating too. There is no behaviour change, so the test is simply that the whole tree, tests included, compiles and the existing suites still pass.